A few gaps remain in the app's frame handling. Asking the app to quit does nothing yet, and it should end the main loop just as closing the window does, but with a failure exit code. When a required shader effect file is missing or does not build, scene set-up should report which one by name and fail cleanly, not let the program stop abruptly. The very first frame can be drawn before any update, with unplaced cameras and stale culling. And the benchmark can only time the scene pass as one block, when it needs meshes, terrain and grass timed separately.

Right now Update lowers the key lock, runs HandleKeys, returns early if the scene is not ready, and then works out a step that is either dt or zero depending on m_bAnimationPlaying. It updates the scene camera, and uses that step to update the animated mesh and the animated camera. This whole sequence runs only from Update. The window's first resize draws a frame before any Update has happened, so that first frame has unplaced cameras and empty culling. I'll move everything after the keys into a private Advance(step) and have Update call it with the paused-or-not step. Then SetupScene can call Advance(0.0f) right after it sets m_bSceneReady, so cameras are placed and culling is done before the first draw. Advance keeps the m_bSceneReady check at its start. While I'm in HandleKeys, I'd like the left-arrow branch to call TurnLight without its m_bSceneReady guard. Before dropping that guard I still need to confirm that TurnLight is harmless when no scene is loaded.

RenderScene currently does three jobs in one body: it draws the culled meshes with their materials, it stops there unless m_iSceneKind is 1, and otherwise it draws the terrain cells and then the grass patch using the camera vectors. I could time the benchmark's sub-passes from outside, but that would mean duplicating this loop code. Instead I'll split it into public RenderSceneMeshes, RenderTerrain and RenderGrass. RenderScene will call the three in the same order and keep the same m_iSceneKind check, so normal rendering behaves as before. RenderSceneMeshes and RenderTerrain each get their own renderer reference and their own "applied" flag. RenderGrass reads the camera from Renderer().GetCamera() directly. The header comment needs to say that RenderScene covers all three parts.

RequestQuit is still a TODO. The comment says the frame cannot close the window yet, but a Win32 wrapper is available. Posting a quit message with code 1 ends the main loop the same way a window close does, and the code signals failure. That means including Platform/Win32Window.h in this file.

For effects, set-up should check each program before any effect is built, because the effects stop the program when one is missing. The renderer probably caches each program, so asking it first with CreateMaterialApiEffect and CreateApiEffect costs little. If one fails, Fail gets a message naming the file. Grass is only checked when m_iSceneKind is 1. Tests should cover several cases. A frame drawn straight after SetupScene, with no Update, should have visible geometry. A paused update should pass step zero. RenderScene should match the three sub-passes run in order, and should skip terrain and grass when the scene kind is not 1. A missing effect should make set-up fail with that file named.